Tests outside the editor view fixture need a picture file of one colour written to a given path. Today the only way to write one is a member of the editor view test fixture. Code that is not that fixture cannot use it, so it would have to copy the same image-writing steps.

Right now EditorViewTest::WritePicture does all the work itself. It builds a QImage of the given size in Format_RGB32, fills it with the colour, saves it at folder_.filePath(name) and returns that path. The logic only needs a path, a size and a colour. The fixture's folder_ is needed only to turn the name into a full path. Because the logic is tied to the fixture, any other test that wants such a file has to repeat these steps.

I will pull the body out into a free inline function in the same header. It takes a full path, a size and a colour, and returns the path. WritePicture keeps its signature and its darkCyan default and just passes folder_.filePath(name) to the new function, so current callers see no change. I am not putting a default colour on the free function, so each caller states the colour it wants. The function ignores the result of save(), the same as the code it replaces. Existing EditorViewTest cases should keep passing unchanged. Other helpers, such as any that write picture files in other fixtures, still need a look to see whether they should use this function.